When a file is too short to hold its header, opening it reports a truncation message that names only the format, not the version word it was detected from. The message should also state that version, so a user can tell which layout was assumed and why so many bytes were expected.

Today DecodeHeader picks the format, looks up the layout, and returns a HeaderError when bytes.size() is below layout.header_size. The text says "the file has N bytes, an <format> header needs M". It leaves out h.version, and that word is what decided which layout, and so which required size, applies. A short file with a wrong or odd version word then looks like a plain truncation, with no hint of why that header size was chosen. I'll rephrase the message so it reads "the file has N bytes; the header of the <format> format (wVer V) needs M". Restating the format name alone would not be enough, because the raw version word is what a user can check against the file's bytes.

Other callers or tests that match the old wording probably need a look and an update. For a test, I'll use a 40-byte fragment of a Unicode store in testdata. The test should check that Database::Open fails, that the status is IsCorruption, and that the full message text is exact: 40 bytes, wVer 23, 564 needed. Checking the whole string keeps the prefix added by the caller ("ndb: file header:") from changing without notice.